If the desktop host's launcher child dies, the host should keep answering requests, not hang or crash. A file.open should report "no app opened the file", and a file.reveal should report success as handed on. This should hold on repeated requests. The host should still exit cleanly with status 0 when its input closes, and no launches should be left pending.

The host spawns a single launcher child, and in this test file children are inspected through childrenOf(host.pid()). Open and reveal requests go through that launcher. Nothing today pins down what happens when the launcher is killed out from under the host. The risks are that a write to a dead pipe blocks or raises SIGPIPE, a wait for a reply never returns, or the host exits nonzero on shutdown. The behavior I want is a graceful degrade. Open answers {"ok": false, "error": "no app opened the file"}, reveal still answers kOk, and the host never tries to respawn. The host code probably needs to detect the closed channel and answer from that state. That part still needs a look.

The test first asks file.exists so the launcher is up, then SIGKILLs the one child. It then loops twice over open and reveal, which covers both the first failure and the already-dead path. It closes input and expects exit 0. HostWatchdog must not fire, which catches hangs, and launchesSettled() must come back empty.